Loading a BMP texture in the SuperText texture browser decodes it to an image, so the file's own bytes are lost. Those bytes should stay with the texture from the browser through the properties dialog into the preview, so that the bitmap is kept as it was and not re-encoded.

Today the properties dialog holds the last texture as a QImage, and LastTexture hands that QImage out. The browser's LoadTexturePicture reads a BMP with QImage::load and reads any other picture with a QImageReader that decides the format from content. Every texture is therefore a decoded pixel image, and the original BMP bytes are gone. I want the texture to be a TSurfaceBitmap that can keep the raw bytes (LoadBmp) or carry a plain image (SetImage). That means FLastTexture and LastTexture change type in this header, and QImage is swapped for the Surface.h include.

The surrounding code has to follow. In the dialog's source, isNull becomes Empty and SetImage/Image become SetImageBitmap/ImageBitmap. The browser's Texture() and LoadTexturePicture return TSurfaceBitmap. Non-BMP files go through TSmartImage, and an ICO is taken directly via ToBitmap. Anything else is drawn at (0, 0) onto a white RGB32 bitmap. A picture that is empty or has a width or height below 1 gives an empty texture.

FileMask becomes a function built from TextureFileMask. It probably needs a check that it lists the same patterns as the old static list.

Tests should pin down these points:
- A BMP texture keeps its file bytes.
- An unreadable file gives an empty texture.
- Switching the surface away from "Texture" and back restores the last loaded texture.